The main and queue toolbars show pictures cut from fixed 16-pixel bitmap strips. They look dated and out of place on a modern desktop, and they don't scale. Toolbar buttons, and the action picture in the new-task dialog, should follow the desktop's icon theme. Where the theme lacks an icon, they should fall back to our own crisp pictures at several sizes.

Today each ToolbarDesc carries a bitmap id and an image width, IDB_MAINFRAME or IDB_QUEUE_TOOLBAR at 16 pixels. LoadToolbarIcons cuts that strip with a CImageList and returns one icon per cell, so the n-th button gets the n-th cell. That ties the look to old strips and to their order. I'll give each command its own icon description: a freedesktop theme name where one exists, plus our own picture drawn at 16, 24 and 32 pixels for bare machines and the offscreen platform. LoadToolbarIcons then walks the buttons, skips the 0 separators, and asks LoadCommandIcon per id. The bitmap and width fields, and both bitmap ids in this header, go away. The new-task dialog's private IconOf helper is replaced by the themed action icons too.

I still need to check that nothing else uses IDB_MAINFRAME or IDB_QUEUE_TOOLBAR, and that the .rc/qrc entries are dropped. The test should pin down that every non-separator toolbar button is a command with an icon entry, and that every command and action picture loads at exactly each of its three sizes.